Float WAV samples far beyond full scale, infinite, or NaN do not convert reliably to 16 bits. A value like 1e30 can come out at the wrong extreme instead of clipping. Out-of-range samples should clip toward their own sign, and NaN should become silence. Audio must never wrap or flip sign.

Today sixteen_bits multiplies the float by 32768, rounds with std::lround into a long, and only then clamps to -32768..32767. That order fails for values a long cannot hold. For 1e30, infinity or NaN, lround's result is unspecified; here it gives LONG_MIN. The clamp then sends a huge positive sample to -32768, the wrong side. NaN gets the same treatment.

I'll keep the product in a double, return 0 when it is NaN, and clamp the double to -32768.0..32767.0 before lround. Rounding then always sees a value in range, and ±infinity clamps to its own side. Clamping the long afterwards cannot work because the damage happens in lround itself. The header comment on read should add that a NaN is 0. A test should write a 32-bit float WAV holding ±1e30, ±infinity, NaN, 0.5 and ±1.0, and expect 32767, -32768, 32767, -32768, 0, 16384, 32767 and -32768.